The resource-script parser reads a rectangle ("x, y, cx, cy" in dialog units) in two places. Dialog headers read it inline, one coordinate at a time with comma checks. Control statements use a helper that only accepts a control template. The two copies can drift apart, so dialogs and controls should read the rectangle through one shared path, with no change in accepted syntax or error reporting.

Today the dialog header parser calls Coordinate four times and ExpectComma three times to fill d.x, d.y, d.cx and d.cy. The helper Rectangle does the same sequence, but it takes a ControlTemplate and writes into c.x, c.y, c.cx and c.cy, so DialogTemplate can't use it. That leaves the same sequence in two places. If someone changes how a coordinate or its separator is parsed in one spot, dialogs and controls would start to behave differently.

The simplest fix is to have Rectangle take four int references instead of a template. Both the dialog and control call sites can then pass their own fields. I'm assuming those fields are ints on both structs, which I should confirm in the template definitions. Making Rectangle a template over the struct type, or giving both types a shared base, would also work. Both are heavier than four out-parameters for a four-value read. The two control paths become Rectangle(c.x, c.y, c.cx, c.cy), and the dialog path becomes Rectangle(d.x, d.y, d.cx, d.cy). The optional help id after the rectangle and the trailing exstyle handling stay as they are. A short comment saying these are dialog units documents the helper. Existing script tests should still pass unchanged. It's worth checking that a dialog with a missing comma in its rectangle still reports the same error and line as before.